The search caps the output its threads may hold for later units, in all and per thread, at fixed sizes. That cap cannot be tuned per run. The run driver should let a run set this held-output budget, so tests and callers can force the limit to bite with tiny files. Leaving it unset should keep the usual behaviour.

Today `runAndFinish` picks a thread count and a piece size from `SearchTuning`, then builds the `ScanQueue` with only the scanner maker, the streams and the thread count. The held-output limits were file-level constants in the queue, so a caller had no way to shrink them. The queue now takes a `QueueLimits`, and `SearchTuning` gains `heldBytes`, where 0 means the usual. I only need to thread that through.

When `heldBytes` is positive, I set both `heldInAll` and `mostHeldByOne` to it. With one number it is simplest to let one thread use the whole budget. Splitting it in half, as the defaults do, would leave odd fractions for small test values. When `heldBytes` is 0, the `QueueLimits` defaults stand. I leave steps ahead, jobs waiting and files per job alone. A test should set a tiny `heldBytes` with several threads and check that the output still comes in walk order and the run still finishes.